A vertical band, usually a vertical header, that is wider than the page makes report preparation keep adding horizontal pages. Instead it should stay on the page it is on, and headers should reappear once at the left of each further horizontal page.

Today ShowVBand starts a new horizontal page whenever CurX plus the band's width exceeds PageWidth, unless the page has EndlessWidth. It then resets CurX to 0 and shows every band in FVHeaderList again through ShowBand. If a header is wider than the page, showing it again at the left overflows too. That starts yet another page and shows the headers again, so pages are added without end. A band already at CurX 0 gains nothing from a break either, because the next page is no wider.

Requiring CurX > 0 covers the first header at the left edge. It is not enough on its own: a second header placed after a wide first one would sit at CurX > 0 and break again. So I will also keep a member flag, declared in the header, that is set while the headers are being shown again. It is cleared by a small scope guard, so it resets however the loop exits. The test should use one header of width 400 and a three-column vertical master, and expect four pages: the header's own page plus one per column.